When a long operation finishes in the console front end and the progress position goes back to the start, the bar's line is left unfinished, so the next output lands on the same line. Also, the name of the work file deleted on cleanup is hard-coded here rather than shared with the handset sync code, so the two can drift apart.

DrawBar computes a fill from m_pos relative to m_lo and m_hi and redraws the bar on stderr, but it never ends the bar's line. When an operation completes, the caller resets the position to the low end. At that moment I want to emit a single newline if a bar has been drawn (m_drawn >= 0), set m_drawn to -1, and return without drawing an empty bar. Guarding on m_drawn keeps repeated resets from printing extra blank lines. I use m_pos <= m_lo, not equality, so positions below the range also count as finished. A test should check that exactly one newline comes out across a reset and that a reset with nothing drawn prints nothing.

DeleteWorkFile removes a literal "backup.efs" from the program folder. The sync side probably creates this file too, so I want both to use one constant, handset::kWorkFile, from sync/HandsetFiles.h. I still need to confirm that the header declares it and that the sync code uses it.